The C++ sources of the Python extension module are not laid out consistently. Several one-line definitions run past the column limit that the rest of the code keeps to: the `to_py` overloads for `uint64_t`, `Instant`, `sgp4::UtcInstant` and `Duration` in the converter header, and similar lines in other files. The trailing comments on the scalar converter declarations are padded to a different column than the formatter produces. Running the project's formatter should leave these sources unchanged. That keeps later reviews free of whitespace churn and lets a format check pass. Behaviour must stay exactly the same.

The header declares the scalar argument converters `arg_f64`, `arg_u64`, `arg_u8` and `arg_bool`, each followed by a short trailing comment. It also defines a set of inline `to_py` overloads. Four of those overloads are written on one line: the ones for `std::uint64_t`, `Instant`, `sgp4::UtcInstant` and `Duration`. With the long return expression on the same line, each of them goes past the line limit. The other overloads for double, uint8, bool and `const std::string&` are short enough to stay on one line. The trailing comments on the four declarations sit one column further right than the formatter would align them.

These lines do not match what the formatter emits. The fix is just formatting. I split each overlong overload into a braced body with the return statement on its own line. I pull the four trailing comments in by one column so they line up again. The short overloads stay as one-liners. I could reflow these few lines by hand some other way, but that would drift from the formatter again. Matching what the formatter emits is the only layout that stays stable.

The same pass touches other sources too. It wraps long constructor and function signatures, the long `read(...)` chain in `elements_new`, and the `Py_tp_doc` string of the TLE class. It packs the `module_def` initialiser into aligned columns and moves the `module.hpp` include below the standard `<iterator>` include. That last move comes from the formatter's include ordering and deserves a quick look to make sure nothing depends on the old order.

Alongside this, the guideline comment in the shared helper header gets cleaned up. The note about static methods moves out of step 3 into its own sentence. The `Guard` rule becomes its own numbered step, and the steps after it are renumbered. No signature, return expression or call changes. There is nothing new to test beyond the existing suite still passing and a formatter check reporting no differences.